The program has no type chart. A player checking matchups has to leave it and look up which attack types hit which defending types for double, half or no damage. What's wanted is a type chart window opened from the File (Arquivo) menu. It should sit after the Poké-Mart items list, carry the label "Tabela de Tipos", use the mnemonic "i" and the shortcut Ctrl+I, and open modally like the other lists. Start-up must not get heavier for it, so the window should only come into being when someone first asks for it. After that, the same window is reused.

Today the Arquivo menu holds the TM/HM list, the Poké-Mart items list, the moves list, a separator and Sair, so Sair sits at index 4. At start-up the program creates seven windows, Form1 first, and the program test pins that exact list. The moves window, FormGolpes, is already created on first use rather than at start-up. That gives me the pattern for a window that shouldn't add to start-up cost.

The type chart is a new form, TFormTipos, with its global FormTipos pointer starting out null. I'll follow the FormGolpes approach and create it on the first trigger of its menu item, not add it to the start-up list. Adding it to the start-up list would be simpler, but it would grow start-up time and memory for a window many sessions never open. So the start-up test keeps its seven-form expectation and also asserts that FormTipos is still nullptr.

The menu item goes between the Poké-Mart list and the moves list, captioned "Tabela de T&ipos" with stored shortcut 16457. That value is Ctrl (16384) plus 'I' (73), which fits the Ctrl+M and Ctrl+G values next to it. Because of the insertion, the moves item moves to index 3 and Sair moves to index 5. The menu-tree test has to list the new entry, and it should check that Items(2) is TabeladeTipos1, Items(3) is ListadeGolpes1 and Items(5) is Sair1. That catches a misplaced item directly.

There are two edge cases around the modal behaviour. First, while another window is open modally, Ctrl+I on the main window must do nothing, just like Ctrl+M and F1 already do. I'll add Ctrl+I to the keystrokes sent during the modal hook. Second, the window must be created once and then reused. The test presses Ctrl+I, takes the FormTipos pointer, presses Ctrl+I again and expects the same pointer. The recorded opening order then grows to include FormTipos twice between the two FormSobre openings. The loop at the end over the expected windows then also covers the chart. Alt+F4 inside the chart should close only the chart and leave the application running, but the existing check on Terminated covers that only for the window that the last F1 opens.

Other places need updating alongside the program test. The benchmark tool's memory tour should report a stage after opening the chart through its menu item. Its first-open timing should accept the chart as a target, so the cost moved out of start-up stays measured. The render tests need a reference image of the chart opened over a shown entry. Their count of compared pictures has to allow for the chart being among the forms after it is created. In the chart itself, the cell colours for double, half and no effect need text contrast of at least 4.5:1. The profile fields and the grid need spoken accessible names, because a sign like "×½" is no word for a screen reader.

The program test should pin four things. The chart is absent at start-up. The menu has the chart item at its slot with shortcut 16457, and the items after it have shifted. Ctrl+I opens the chart modally and is ignored while another modal window is up. The second opening reuses the first window.